The extractor's build is fragile because of how some of its constants are named and defined. The entry-name limit is called NAME_MAX, which probably collides with the system macro of that name as soon as a header pulls it in. ENCRYPTION_HEADER_SIZE is defined separately in two source files and will clash once one includes the other's header. There is also an unused make-directory wrapper. I want these cleaned up so the code builds reliably, without changing how entry names are read, truncated or refused.

The archive walker keeps its size constants in one anonymous enum, including NAME_MAX as PATH_FIELD - 1. ReadName keeps at most that many bytes and skips the rest. The comment gives this as 260 name bytes into a 261-byte buffer. ReadLocalEntry refuses a target whose name is longer, and SkipCentralRecord skips the Unix mode step for such names. NAME_MAX is a standard limits.h macro on POSIX systems. If that header gets included, even indirectly, the enum becomes invalid, so the local limit needs a name of its own. I rename it rather than adding an undef, because an undef would hide the system value from any other code that uses it.

ENCRYPTION_HEADER_SIZE sits in this enum and again in the decryption source. I move it into the decryption header, with a comment, and drop both local copies, so there is one definition. If this file still uses the constant somewhere, it must include that header. That still needs a look. The DOS wrapper DosMakeDir and its declaration look unused, so they go. I still need to search for any caller before removing them.

Behaviour must not change. The comparisons stay strict greater-than against the same value, and the (WORD) cast stays. A test should check three cases. A name exactly at the limit is kept whole and not refused. A name one byte longer is cut to the limit, and the remaining bytes are skipped. In the local path that name is refused, and in the central path it gets no Unix mode applied.